A log event's text comes from clients and devices, and today it goes into the log file as it is. An embedded line feed, carriage return or other control character can therefore start what looks like a separate, genuine log line. Each event should stay on its own line, with those characters made visible. Trailing line feeds that the service itself uses should still work.

Today logEventLine appends the caller's text straight after the time and tag, then does the UTF-16 round trip and the length cut. Nothing stops a "\n" or "\r" in the middle from breaking the line. I escape rather than strip or reject, because the reader still sees what was sent. Line feeds and carriage returns become the two-character "\n" and "\r". Every other control byte below 0x20, and 0x7F, becomes "\xhh". Tab passes through, and bytes from 0x80 up are left for the UTF-8 repair.

Trailing line feeds must stay, because the service ends some of its own lines with one. I find the last byte that is not '\n' and copy everything after it unchanged. A text made only of line feeds keeps all of them. Escaping happens before the cut, so a long line is still limited by kMaxLogLineUnits and kMaxLogLineBytes. Tests should pin down each escape, the kept tab and trailing feeds, the all-feeds case, and untouched non-ASCII text. The header comment also needs updating.